When the disk fills up or fails while a report is exported to PDF, the export can still claim success. The result can be a truncated PDF, or a previously written PDF that is no longer the same. Saving a prepared report has the same weakness. A failed write must be reported as an error, and the old file must be left whole, with no leftover files beside it.

Today writePdf opens a QSaveFile on the target path and hands it straight to QPdfWriter. Then it calls commit(). The PDF writer does not report a refused write, so if the disk fills mid-draw, the bytes are lost silently. printPages can still return true, and the only check left is the commit. PreparedReportFile::save streams into a QSaveFile through QDataStream in the same way. I want both outputs to go through one path where every disk operation is checked: creating the temporary file, each write, the sync, the close, the rename, and the folder sync.

So I will render the PDF into a QByteArray through a QBuffer. After that, the shared WholeFileWriter::replace writes the bytes out, and any failure is turned into the error string. This way the writer is never blamed for a disk error it cannot see. The save code will also fill a byte array first. There, a bad stream status becomes a "too large" error instead of a file error. A test should make each operation fail in turn, with both ENOSPC and EIO. For every failure it should check that the write reports false, that the old file keeps the same bytes, and that only that file is left in the folder. Once the fault point is past the last operation, the write should succeed.